Bitmaps are decoded by SDL's BMP reader behind our own header checks. That ties every off-screen surface to SDL, even though nothing else about surfaces needs a window system. It also means colours come out however SDL widens them: 16-bit images only match their intended colours within a few steps per channel, so the decode test has to allow slack. We want the project to decode bitmaps itself, into memory it owns, with every layout the header checks let through producing exactly its colours. That includes narrow channels at full value widening to 255.

Right now CheckBitmapBytes reads the file header and the information header. It works out width, height (flipped to positive when it is negative), bits and compression, plus where the headers end. It applies its limits, and for uncompressed data it checks that the padded rows fit between the pixel offset and the end of the buffer. It returns only 1 or 0, and everything it learned is thrown away, because SDL's reader parsed the header again on its own.

Our own decoder will need the same facts: the header size, width, height, whether rows run top-down, bits, compression, the colour count and the pixel offset. I do not want a second header parser that could drift from the checker, since then the decoder could read something the checker never approved. So I am turning the body into ParseBitmapHeader, which takes an optional BitmapHeader out-pointer. CheckBitmapBytes becomes a one-line wrapper that passes nullptr, so its callers and its meaning stay the same. The out structure is filled only on the path that returns 1, so a refused header leaves the caller's structure untouched.

The body has to be reshaped for this. Today the RLE case returns 1 early and the uncompressed case returns the size comparison directly. Both need to fall through to the point where the structure is filled. I will wrap the size check in a condition that skips the RLE compressions and return 0 only when the dots do not fit. For RLE, the fields are still reported; the limits above are what bound the decoder's allocation there.

A few details matter. The top-down flag has to be recorded at the moment the height is negated, because once it is positive nothing else remembers it. I will read the colour count from offset 32 of the information header only in the non-core branch. Core headers have no such field, so it stays 0, and the decoder will have to treat 0 as "as many as the bits allow". Width and height are narrowed to int32_t when stored. The core path reads 16-bit values, and the earlier limits probably keep the others in range, but I should confirm that those limits really exclude the extreme negative height before relying on the cast.

Other files move with this. The surface code will own its rows instead of wrapping SDL_Surface. The header comments that say "SDL's reader" need rewording. The decode test can now drop its Near helper and require exact equality for every layout. Tests for the parser should pin down a few things: a negative height reports the absolute value with topDown set, a core header reports colours as 0, an RLE image is accepted with its fields filled, and a rejected header leaves the out structure as it was.